Importing a Cabrillo log goes wrong in three ways. Impossible dates and times such as month 13 or hour 99 are accepted. Letters the log cannot hold are changed without telling the user. Reports keep the file's padding. The import should refuse bad moments, fold foreign letters with a notice for each affected line, and trim the reports.

Today `parseCabrillo` upper-cases the whole text with `toUpper()` before splitting it into lines. `parseCabrilloQsoLine` then cuts the fields by column. This has two costs. Upper-casing can change a string's length, which would move the columns of every later field. It also never runs the log's own upper-casing rule and never notes that a letter outside Windows-1252 was met. So I pass the line through as the file has it, and fold each field only after it is cut, which keeps the column places fixed. The function gains an optional `folded` out-flag, and the read result gains a `changes` list in Spanish, one entry per affected QSO line.

`readable` only checks the shape of the date and time. I also make it require `qsoMoment` to accept them, so the import refuses exactly what the add would refuse. The reports are trimmed but keep their inner blank, as in "599 001". The worked call field runs to column 69. Tests should pin down that a month-13 line is rejected and that a folded line is reported.